A start's requests made on a worker currently take one of two roads. Requests to a plain http server go through a separate plain exchange in the seal module, and all other requests go through the network module's thread. Keeping a second transport alive only for http servers doubles the code to maintain and test. It also ties tests to that side road. I want every request made on a worker to go through the network module. Tests still need a dependable way to wait until the worker's responses have reached the main thread, while the first frame still holds them.

Today `HttpClient::sendMadeOnWorker` builds the request on the serial queue. If `io::SealProvider::isPlainAddress` says the url is plain, it hands the request to `io::seal()->sendPlain`. Otherwise it uses `io::io()->sendFromNetworkThread`. If no module is available, it posts `unsent()` back to the main thread. The reason for the plain road, as the comment says, is that an http exchange needs nothing from the network libraries and can go while they are still loading. The cost is a whole second exchange in the seal module, with `sendPlain` and `openPlainConnections`. The tests drive it directly through `startRoadRoundTrip` and a two-road connections test. I am dropping that road. Plain addresses then wait for the network module like everything else, which is the trade I accept for having one transport.

That removes what the tests used to know that responses had come back. `startRoadRoundTrip` sent a late sentinel over the plain exchange and relied on it being answered after the start's requests. Without that, and since the network module keeps no order, the tests need a direct signal. So I keep a set of request numbers that were made on a worker but whose response has not yet reached the main thread. A number goes in when the completion is registered. It comes out in `arrive`, which runs on the main thread before the response is parked behind `FirstFrame::afterShown`. All three paths reach `arrive`: the error made in place of a request, no module, and a real response. So each number comes out. `reset` has to clear the set along with the other waiting state. A size accessor lets the fixture's `startRepliesIn` wait for the set to be empty. The fixture's `roundTrip` also needs to wait for `underWay()` to reach zero, not just for its own sentinel.

The seal plugin loses `sendPlain` and `openPlainConnections`. The connections test now covers only the network module's `openConnections`. The plugin interface and PlainExchange itself probably need the same cleanup; I still need to check them.

The tests should pin down a few things. Once `startRepliesIn` returns, the first frame is still held and no completion has run. After `FirstFrame::shown()`, completions run and then the after-work. And `reset` leaves nothing counted as in flight.